Scrolling a dataset that is bound to visible controls is slower than it should be. Every record move copies the dataset's list of data sources, and then each data source copies its list of links, just to send one notification. Moves should stop making these throwaway allocations. A control must still be able to unlink itself while it handles an event.

Right now, TIBQuery::Notify and the lambda in ResumeDisplay each build a temporary std::vector from data_sources_ before calling NotifyLinks. TDataSource::NotifyLinks then copies links_ before calling DataEvent on each link. The copies exist so that a control can unlink itself without breaking a range-for iterator. The cost is one heap allocation for the source list plus one for each data source's links on every notification, and every move of a shown set goes through this path. Instead, I'll walk both containers by index and read size() again on each pass. An erase then can't leave a dangling iterator, and nothing gets copied. ResumeDisplay and Notify run the same loop, so I'm moving it into one private TIBQuery member, declared in the class next to Notify. ResumeDisplay's suspend logic stays as it is.

I'm choosing indexing over a deferred-removal list because it needs no new state in TDataLink or TDataSource. A test should scroll a bound set and check that each link gets its events. It should also have a control unlink itself inside DataEvent and confirm that delivery finishes without touching freed memory.